The converter can read AVIF, but HEIC and HEIF files, which is what many phones save photographs as, are not recognised at all. We want them read too. They should be turned upright by the orientation the container records. Embedded colour profiles should be converted to sRGB and not passed on. Sources whose header claims too many pixels should be refused before any decoding. A request without `format=` should get JPEG, since few browsers other than Safari can show HEIC. The codec tests should also hold AVIF to the same orientation, profile and size-limit rules as the other formats.

Today the HEIF plugin registers one local FreeImage format, `avif_format()`. It loads, validates and optionally saves AV1 pictures, and `default_output_format` maps it back to AVIF. A file with HEVC pictures or a generic HEIF brand has no format code, so `readable_format` probably finds nothing for it. I will register a second, read-only format next to AVIF and expose it as `heif_format()`. Both share `load` and `supported`, because the decoder itself tells AV1 and HEVC apart. HEIF gets no save procedure, since we do not want to hand clients a format their browsers cannot show. Its default output becomes JPEG, which is the natural target for a photograph.

In the codec tests, the orientation test builds one light 40 x 20 grey image with a dark block in its stored top-left corner. It runs that image through JPEG with an EXIF tag, WebP and TIFF for each orientation. HEIF carries orientation in its own transform properties rather than EXIF, so it belongs in the same loop. I will use a small helper, `heif_grey`, that wraps the grey pixel rows in a container through `test::heif_file`, taking a `hevc` flag and the orientation. Each pixel becomes an opaque RGBA tuple. The helper is called twice, once without and once with `hevc`, producing `turned.avif` and `turned.heic`. The loop already looks the format up with `readable_format`, so it also checks that sniffing tells the two brands apart.

The profile test cannot keep its present form. It calls `FreeImage_Save` to a file with a fixed `FREE_IMAGE_FORMAT` and flags, but HEIC cannot be saved through FreeImage at all. I will turn every case into a name and a byte string. The FreeImage formats are saved to memory with `FreeImage_SaveToMemory`. The two HEIF cases come from `test::heif_file` with `icc_profile` set to the same profile and the same three 16-pixel colour bands. Each file is then written out and converted using the format from `readable_format`, not a format passed in. The conversion assert gains `<< name`, so a failure says which container broke. The band colour checks stay as they are. Whether their tolerance holds for a lossy HEVC encode still needs a look.

For the size limit, the existing cases claim huge dimensions in hand-made BMP headers. For AVIF I will take a real 8 x 8 file from the `image` helper and find the `ispe` property. The width and height are four bytes each, after the type and the four bytes of version and flags, at `size_box + 8` and `size_box + 12`. I will overwrite both with 20000 (0x4e20) and expect `conversion_status::too_large` when converting with `avif_format()`. The test asserts that `ispe` is found, so a change in the encoder's output fails loudly rather than testing nothing. Where the plugin reads dimensions without decoding is the path this exercises, and that code needs checking so it reports the `ispe` size.

The `OutputFormats` test should pin the mapping: `avif_format()` gives AVIF and `heif_format()` gives JPEG. The comment on `default_output_format` in its header needs the same wording. The memory-share test should gain a `clear.avif` row, a 32-bit source with alpha, so the share drawn from a HEIF header is checked too.

Edge cases to watch: orientation values that combine a mirror with a rotation, where the container's order of the two transforms matters; HEVC files with the generic `mif1` brand rather than `heic`; and the profile being attached as a colour property, not EXIF.